When a windowed parse has to restore its state and start again, only the current element and the outermost open element get their cached record pointers refreshed. Any deeper open elements keep pointers that may no longer refer to their records. With nesting deeper than one level at the restore point, the parser can write through stale pointers and corrupt the document or crash. Every open element should be refreshed the same way on that path as when records grow. The comment about streamed hand-over should also sit next to the code it describes.

In `ParseElements` each `OpenElement` caches `rec` and `lastRec` pointers alongside the indices `record` and `lastChild`. There are two places that refresh those pointers. In `refill`, when `nextFree` reaches `m_nCapacity` and `ReserveRecords(0)` runs, a local `renew` lambda refreshes `cur` and every entry `stk[0..open)`. The restore path is different: it writes `c.top` and `c.current` back, resets `m_strError`, then uses its own copy of `renew` on `cur` and, only `if (open)`, on `stk[0]`. It then calls `refill()`.

That restore path is the inconsistency. Right after it, the code checks `open == 1 && cur.record == keeper`, so `open` can clearly be greater than one there. Entries `stk[1]` onward then keep whatever `rec`/`lastRec` they had before. `refill` only renews them if capacity happens to grow on that call, so most of the time they stay stale. I don't want to patch the second copy to loop over `open`. That would leave two hand-written versions of the same rule to drift apart again.

So I'll lift the renewal into a single lambda that captures `cur`, `stk` and `open` by reference. It refreshes `cur` and all `open` stack entries. Both `refill` (inside its capacity branch) and the restore path will call it. It has to be defined before `refill`, since `refill` uses it. Its behaviour is unchanged: `lastRec` becomes null when `lastChild` is zero. With `open == 0` the loop does nothing, which matches the old guard. On the restore path, refreshing more entries than before only recomputes pointers from indices, so it costs little. I'll also move the streamed-parse comment from above `tok` to just above `handOver`, which is what it describes. I'll add a note that a windowed parse resumes from `resumeAt` when it must.

A test should run a windowed parse whose restore happens with at least two open elements, for example a root holding a nested child that is still open when the window moves. It should confirm the resulting tree is intact and that the inner elements' siblings and children link correctly. A second case should force a record-capacity increase during deep nesting, to check that `refill` still refreshes every open element.